The edit session object exposes one flat surface. Document edits (transcriptions, pauses, cuts, silence settings, padding), playback transport (playhead, seeking, highlight lead), derived tables such as the edited duration, and batched word cuts all sit on the same object. That makes it hard to tell from a call site which kind of state it touches. The edit session is being reorganised into separate areas of responsibility. The main-window tests must keep driving the same scenarios through the new shape, with the same rendering and autosave behaviour as before.

The main-window tests set up state by calling straight into `m_viewModel->editSession()`. Examples are `setTranscriptions`, `detectGaps`, `setAiEditRegions`, `setSilenceRegions`, `adjustGapTrimEdge`, `gapTrimRegion`, `setCutBufferFramesAfter`, `setPlayheadPosition` and `calculateEditedDuration`. Each test then builds a `MainWindow` and checks what it renders, or how closing and autosave behave. Once the edit session stops offering these as flat members, this file no longer compiles. It has to follow the split.

The split I am following puts each call under a named part. Anything that changes the edited document goes through `document()`: transcriptions, gap detection, AI edit regions, silence regions, gap trim edges and the trim lookup, and cut buffer frames. The playhead belongs to `transport()`. Recomputing the edited duration belongs to `tables()`, because it is a derived table rather than document state. The other test files being moved the same way agree with this grouping. There, `setHighlightLeadSeconds` and `seekToTime` go under transport, `setSilenceThreshold` and `setRemoveBlipsDuration` under document, the word-cut queue becomes `wordCuts().enqueue` and `applyNow`, and the undo manager is reached through `document().cutsUndoManager()`. I keep to that one mapping so no test reaches the same state by two routes.

I could add thin forwarding members on the edit session so the tests stay as they are. I prefer not to. Forwarders would keep the flat surface alive and hide which part a test depends on, and those names are what the split is meant to make clear. The tests should read the way production code will call in. So I update each call site, change no argument and reorder no step. Where a longer chain pushes a line past the width limit, I only rewrap it.

Order still matters in these scenarios. In the three-file picture test, pauses are detected from the words before a trim edge is moved on one of them. The test asserts the trim region exists and sets the playhead to 5.2. Only after that does it recompute the edited duration, and then mark the project unsaved. Moving those calls onto different parts must not reorder them. I keep the edited-duration call last, after the trim and the playhead change, so the duration it computes still reflects the trimmed pause. The autosave tests need the same care. They change the cut list or the after-padding and then call `setHasUnsavedChanges(true)` on `projectStore()`, which stays where it is. A document edit, then a project flag, is still the sequence that triggers the pending save.

Besides this file, the other suites that call the edit session need the same treatment. That includes the view-model announcement tests, the controls tests and the editing walk. Any helper in the shared test utilities that wraps edit-session calls probably needs it too, and I still need to search for those. Production callers in the views and controllers also have to move, and I should check each one lands on the same part the tests use.

For the tests, nothing they assert should change. The rendered pictures, the controls strip fitting without scrolling, the closing-runs-autosave path, the cancel-keeps-window path and the failed-autosave notice should behave exactly as before. That shows the split is purely structural. If an image or notice assertion starts failing, a call has probably been routed to the wrong part, or a side effect such as the unsaved flag or a change announcement no longer fires from its new owner. The view-model announcement tests are the ones that would catch the latter.